The page set-up in the rich-text editor window does not behave like a real page set-up. When I pick landscape or 25 mm margins, the choice is not kept as the page the document prints on. Prints and PDF files come out with margins other than the ones chosen, because extra space gets added on top of them. Closing the window also throws the choice away, so the next editor window starts on the default page again. The chosen orientation and margins should hold for the set-up dialog when it reopens, for printing and PDF output, and for later editor windows.

Right now the window keeps a single QPrinter, m_printer. The page set-up action opens a QPageSetupDialog on that printer, and print() just calls m_editor->document()->print(printer). Nothing records the page apart from the printer the window owns. When print() gets some other QPrinter, for example one set up for PDF output, it ignores whatever was chosen. The choice also dies with the window. On top of that, QTextDocument::print gives a document with no page size 2 cm of its own margins, so the margins the user picked are never the ones that come out.

I want to keep a QPageLayout, m_pageLayout, as the one record of the page. It starts from m_printer.pageLayout() in the constructor, and a setPageLayout() setter rejects invalid layouts and keeps the printer in step. The stock dialog writes straight into a printer. I'm swapping it for a PageSetupDialog that is opened on the stored layout and hands a layout back. On accept the window stores it and emits pageLayoutChosen. The owning RichEdit can then remember it in m_windowPage and pass it to the next window through setPageLayout.

To print, I apply the layout to whatever printer I'm given. Then I print a clone of the document, not the live one, so the editor's own document is left alone. The clone's layout uses the printer as its paint device, its root frame margin is set to zero, and its page size is the layout's paintRectPixels at the printer's resolution. Because the document then has a page size, print() should no longer add its own margin, and the paint rect already holds the chosen margins. showPrintDialog also pushes the layout onto m_printer first, in case a print dialog changed it last time.

A test should set landscape and 25 mm margins through the dialog's named controls. It has to allow for the dialog's unit, since inches would change the spin box value. Then it checks four things: that reopening the dialog shows the same values, that printing to a PDF leaves the printer landscape with a left margin close to 25 mm, that the PDF MediaBox is wider than it is tall, and that a fresh window from the same RichEdit starts in landscape.